Gathering a node's input ports from incoming edges does a sorted lookup per edge, using general string comparisons on very short port names. This is a hot path. It should compare these short names more cheaply while keeping exactly the same byte order and matching.

Right now `gather_ports` finds each edge's `target_handle` in the sorted `ports` vector. It does this with `std::lower_bound`, ordering by `std::string` `<`, and checks for a hit with `==`. If the port is found, the source value overwrites it; if not, the port is inserted at the found slot. Port names are only a few bytes long, so these library comparisons cost more than the comparison itself. I'm moving the scope bindings, the JSON `key_before` and the small-literal key sort onto the shared helpers in same_text.h, and ports should use them too. That means `same_text` for equality and a new byte-order helper, `text_before`, for ordering.

The order must stay identical to `std::string` `<`. Otherwise the vector's sort invariant and anything that relies on its order would change. So bytes above 0x7F compare as unsigned, and a prefix sorts before the longer text. Embedded NULs compare like any other byte. Pairs whose shorter text is longer than 16 bytes just fall back to `<`. The test should check `text_before` against `<` over every pair in a set that covers empty texts, prefixes, high bytes, an embedded NUL, and long equal texts.